The data grid's debug shortcut for query parameters (Ctrl-key P) needs coverage on a real database query. It should list each parameter of the grid's query with its current value, in the order the query names them, mark unset ones as null, keep accented text intact, and show nothing for a query without parameters, so a support person can see what a query actually ran with.

The DataGridOnDatabase tests build a DbGrid fixture around an SQL text and reach the grid's debug output through DebugText with a key. I want the P key pinned down against a query that really has parameters. The query filters with :MINIMUM and :JMENO, so the test can show the order in which they appear. It sets MINIMUM to 15 through ParamByName and leaves JMENO unset. The expected text is each parameter on its own line, preceded by "\r\n", in the form "NAME: value", with "<null>" for the unset one. The handler behind Key_P still needs a look to confirm it produces exactly this form.

Edge cases belong in the same test. After JMENO gets "pátý", the accented value must come back unchanged, which would catch any lossy conversion of the parameter's value. A default DbGrid, whose query has no parameters, must give an empty QString rather than a lone line break or a heading, so the shortcut shows nothing there. That is why the test ends with a plain grid and a message explaining that expectation.